Tests that need a real PDF with known text on each page have no shared way to make one. The existing helper only stamps a label per page. Tests need a one-call way to write an A4 PDF with chosen lines per page, including indented lines and blank pages, so text-dependent behaviour can be checked.

The test helpers already have `makePdf`, which draws a label per page on pages of a given size in points through `QPdfWriter`, plus `compareGolden` and `run`. Nothing lets a test dictate the exact text on each page, and that matters for behaviour that depends on text content or layout. I add a helper next to `makePdf`. It takes a list of pages, each a list of lines. It uses A4 at 72 dpi, so coordinates are in points, and a fixed font. Lines are drawn top-down with a fixed step. A leading tab shifts a line right and is then trimmed, so tests can express indentation without extra parameters.

Edge cases: an empty line list must still produce a blank page. `newPage` is called only between pages, so the count matches. The helper creates the parent folder first, because tests often write into a fresh temp subfolder. It returns false if the painter can't begin and otherwise returns the result of `end()`. The header gets a comment covering the tab rule and the blank-page behaviour.